The policy lookup calls its input a "spec" in the header, the implementation and the caller that checks for the classic policy. Users and docs speak of a policy name, optionally with "@budget". That word is unclear and at odds with how the input is described elsewhere. Rename it so the header comments and code read as "a name as given". Behaviour must not change.

Today SplitPolicySpec takes a string like "name" or "name@budget". It puts everything before '@' into name and zeroes budgetMs. Without an '@' it returns true. With one, it parses the rest with std::from_chars and accepts only a full parse giving a positive value. MakePolicy calls it, then matches the name against RegisteredPolicies() and returns nullptr for an unknown name or a bad budget. IsClassic in another file calls it too. The logic is sound. What is off is the wording: "spec" suggests a richer format than a name with an optional budget suffix.

I'll rename the function to SplitPolicyName. The parameter in both functions becomes "given", and I'll reword the header comments to match. I'm keeping the name/budgetMs output parameters and leaving the parsing alone, since changing the signature or returning a struct would widen the change for no gain. Every caller has to be updated, IsClassic included, and I still need to grep for any others. The existing tests should pass unchanged: "name", "name@250", "name@0", "name@-5", "name@" and trailing junk such as "name@10x" should all behave as before.